The escaping code for generated statements sits in the script layer, yet it reaches into the access layer for its SQL lexical helpers: identifier-character tests and skipping of quoted texts and comments. Those helpers are shared by the statement splitter, the named-parameter binder and this escaping code, so they are not really database-access concerns. The dependency from script on access is awkward and couples unrelated layers. The shared SQL lexing should live somewhere all three consumers can depend on naturally. Behaviour must stay exactly the same, since all three must agree on what a quoted text or comment is.

This file escapes raw control characters inside quoted tokens. EscapeControlCharsInQuotes and HasControlCharsInQuotes walk the SQL using access::skipQuotedOrComment. hasEscapePrefix, hasUnicodePrefix and the B''/X''/N'' check in rewriteToken use access::isIdentChar to decide whether a prefix letter stands as a word of its own. Logically that is fine. The only problem is where the helpers live: sql_lexing is a header under access, in namespace qav::access. That forces the script code to depend on the access layer just to tokenize.

I plan to move sql_lexing.h and its implementation into structure, in namespace qav::structure, since structure already hosts quoting.h, which this file includes. I also want to widen the header comment so it names the escaping of generated statements as a third consumer. I could leave the helpers in access and only re-export them, but that keeps the wrong direction of dependency. Copying them into script would risk the splitter and the escaper drifting apart on what counts as a literal, which is exactly what the shared helper exists to prevent.

In this file the change is mechanical. I swap the include to structure/sql_lexing.h and qualify the five call sites with structure:: instead of access::. The two access files that use the helpers, the named-parameter binder and probably the statement splitter, stay in namespace qav::access. Rather than qualify every call there, I'll add using-declarations for isIdentChar, isIdentStart and skipQuotedOrComment. The build files and any other includers of the old path still need a look so nothing references access/sql_lexing.h afterwards.

Nothing about behaviour should change: the function bodies move unmodified apart from the namespace. Existing tests should pass as-is. Worth keeping or adding: an E'' string, a U&'' string, a B'' or X'' literal left untouched, and a plain string gaining the E prefix. A case where the prefix letter is glued to a preceding identifier character pins down the isIdentChar boundary check.